The downloader has two gaps when it talks to real servers. First, HTTPS trust ignores SSL_CERT_FILE and SSL_CERT_DIR. A user whose server has a certificate from a private CA has no way to point the downloader at that CA, unless the CA is configured in code. Second, a URL with a space or non-ASCII characters in the path (for example "my file.bin" or "Grüße 2.bin") should go out percent-encoded, the way browsers send it. A resumed download of such a URL must still find its partial file and continue with a Range request rather than starting over.

Today the download tests cover TLS against the private test CA only when it is passed explicitly through the client options. That is the TlsWithThePrivateCAOnly case, which checks that the other server is refused with an error naming 127.0.0.1. Nothing covers trust coming from the environment. Nothing covers a file name that a request line cannot carry raw. The HTTP client and the TLS dialer are gaining an env option and a wire-encoding step. The downloader sits on top of both, so I want its tests to pin the end-to-end behaviour: which CA gets trusted, and what path nginx actually logs.

For trust I don't want to set real process environment variables in a test. I'll build the client with `.ca_file = {}` and `.env = testing::FakeEnv(c.env)`, and reuse a shared table, `testing::TrustCases(nginx_->Certificates())`. The TLS dialer test walks the same table, which keeps the two layers in step. Each case carries a name, the env map and whether the connection should be trusted. For a trusted case the download must succeed and the SHA-256 must match the content. For an untrusted case the error must mention "certificate" and no final file may be left behind. I remove the final path before each case so that a leftover from an earlier iteration cannot mask a failure.

For encoding, the key property is that the partial record keeps the URL as the caller gave it. Encoding happens only on the wire, so a resume of the same unencoded URL still matches its record. I'll write the file under its raw name in the nginx root and leave a 1000-byte partial. I reset log_start_ from the access log so each case only sees its own requests, then fetch. I expect exactly one request, with the encoded URI, range "bytes=1000-" and status 206. A second request or a 200 would mean the resume was lost. The two cases are a plain space, and UTF-8 umlauts and ß next to a space. Together they check that bytes are encoded individually and in uppercase hex ("/Gr%C3%BC%C3%9Fe%202.bin").

The test file now includes support/fake_env.h. The encoding helper itself is covered at unit level in the HTTP tests: characters that are already encoded and reserved characters pass through untouched, and dot segments are not collapsed. Here I only need the integrated path through DownloadToFile. I still need to check that the partial bookkeeping really keys on the original URL string.